Regexp matching in the partition filters and the -regexp option behaves oddly. The pattern is pasted inside a wrapper we build around it. A pattern containing a ")" can then close our group early. Embedded options such as a leading "(?i)", and directors such as "***=", lose their meaning because they no longer open the expression. A pattern should mean what Tcl's regexp says it means, and still have to span the whole text. It should also not be recompiled for every partition tested.

Today Matches takes the pattern as a C string. For -regexp it builds "^(?:pattern)$", preceded by "(?i)" under -nocase, as a std::string and hands that to Tcl_RegExpCompile. Two problems follow. First, text in the user's pattern can close the non-capturing group we opened and change the structure. Second, a pattern whose first characters are embedded options or a director is no longer at the start of the expression, so Tcl treats those characters differently. The fix is to compile the user's pattern exactly as given, and to check afterwards that the match covers the whole text instead of anchoring it by wrapping. I also add a TclObjRef member to Filter::Term. That way each term's value is held as a Tcl_Obj and its compiled regexp is cached in the object's internal form, rather than rebuilt per partition.

Matches now takes a Tcl_Obj*. The glob path calls Tcl_GetString on it, and the regexp path uses Tcl_GetRegExpFromObj with TCL_REG_ADVANCED, plus TCL_REG_NOCASE for -nocase. Because the term keeps the object, the compiled form survives between calls. The reference counting has to be correct under copies, so TclObjRef uses copy-and-swap. Every caller of Matches still needs a look, so that it passes an object and not a char*. Tests should cover these cases. A pattern with an unbalanced ")" either errors or fails to match, and never matches by accident. "(?i)" at the start is honoured. "***=" matches the literal text. A partial match is rejected. A bad regexp still reports the error.